Checking a leaf node's capabilities against the group's extensions and its required_capabilities is slow when leaves list many types. Each leaf re-decodes the group's requirements, and each required type is searched linearly in the member's lists, so cost grows as members times types. Large or hostile trees make validation too slow. The checks should scale with the size of the tree.

Today validate_leaf_node takes a LeafNodeCheck holding the group context. For every leaf, check_capabilities looks up required_capabilities in the group extensions, decodes it, and calls lists() on each required type. The proposals path and the unmerged-leaf check do similar nested scans. So the same decode runs once per leaf, and each lookup is linear. I want the requirements decoded once per group, outside the per-leaf loop, with default types already stripped out. Then LeafNodeCheck can carry them by reference, and each leaf's lists are sorted or searched a fixed number of times. Because decoding can fail, callers build the requirements up front and pass on the error.

Since LeafNodeCheck gains a requirements member in second position, every aggregate initialisation has to change. That includes the test helper here, whose update and add flows build a check from the group alone. Those tests need no required_capabilities, so a default-constructed, empty GroupRequirements is enough, as long as the type allows that. Tests should still show that a valid update and a valid key-package add pass with these empty requirements.